When a sound fails to load, the game learns nothing about why. The WAV and Ogg loaders and the function that picks between them return nothing, so a missing data chunk, a non-PCM WAV, a truncated file, a stream the Vorbis decoder rejects and an oversized sound all look the same. Each failure should come with one short line of reason that the host can report, as image and data loading are starting to do. WAV files should also be held to the same sample limit as decoded Ogg Vorbis, instead of only the size of an int.

Today `LoadWAV` and `LoadOGG` each have a dozen exits that return `nullptr`, and `DecodeAudioFile` returns `nullptr` for any extension that is not `.wav` or `.ogg`. The caller gets a null pointer and nothing else. The image decoder is gaining an optional `std::string* why` with a small `fail` lambda that fills it and returns null. Data loading now reports reasons such as "it is N bytes, more than M". The audio path should work the same way so the host can print one line per failure.

I'll add a trailing `std::string* why` to all three functions. Each loader's body starts with the same `fail` lambda, which writes the reason only when `why` is non-null, so callers that pass nothing behave as before. `DecodeAudioFile` passes `why` through and gives its own reason for an unknown extension. Anything that declares or calls these functions needs updating too, probably a header and the sound-loading host code, and I still need to find them.

Grouping matters more than counting exits. Reasons should describe the file, not which read failed. In `LoadWAV` the RIFF and WAVE tags fold into "not a RIFF WAVE file". The fmt tag and its size give "no format chunk first". All six format-field reads, and the skips past an extended format chunk, give "the format chunk is cut short". The format code check moves after those reads, so a non-PCM file can name its code ("not integer PCM (format N)") rather than being confused with truncation. Walking chunks without finding `data` gives "no data chunk". A short data read gives "its data chunk is cut short", which matches the existing check against `Remaining`. In `LoadOGG` I split the empty or unreadable file from the one over `kMaxOggFileSize` and give the byte counts in the second. A failed `ScanOggStream` becomes "not a whole Ogg Vorbis stream". Both decoder failures, no decoder or zero channels, become "the Vorbis decoder refused it". The stated-length check and the decode-time `tooLong` share one prebuilt string so they read the same.

The limit is the other part. `kMaxOggSamples` was a constant in this file. WAV had no sample bound and only checked that `size / frameSize` fit in an int. I'll drop the local constant and use a shared `kMaxSoundSamples` for both formats, so one ceiling covers any sound. It is probably defined in a header that the image limits' header or a sibling provides, and I need to confirm it exists there. For WAV the check is `size / bytesPerSample > kMaxSoundSamples`, counting samples across channels the way the Ogg limit does. It runs before `Remaining` and before allocation, so it depends only on the header. That replaces the int-overflow test: frames are at most samples, so as long as the shared limit stays below INT_MAX, probably as the old 2^27 was, `*length` still fits. `bytesPerSample` cannot be zero, because bits under 8 are already refused, so the division is safe.

For edge cases, a zero-length data chunk still passes. So does a 12- or 20-bit WAV whose `bytesPerSample` comes from `blockAlign`. The limit message computes the sample count with the same division as the check, so the number shown is the one compared. `<string>` is needed for `std::to_string`.

Tests should cover each WAV reason with a hand-built file: bad RIFF, missing fmt, format code 3, zero channels, truncated fmt, no data chunk, data size over the limit (checked before the file is long enough, so no allocation), and data larger than the remaining bytes. For Ogg they should cover the empty file, non-Ogg bytes, and a stream stating too many samples. They should also check the unknown extension, and that a null `why` still returns null without crashing.